The thumbnail box and placement tests no longer match the project's current code formatting. They still use the older layout: braced initialisers written without a space after the type name, trailing comments padded into aligned columns, one table row per line, and a long assertion message on a single line. Now that the rest of the code base is being reformatted to the current style, running the formatter over this file produces churn, and future edits will pick up unrelated whitespace noise. Bring the file into line with the house style. What the tests check and how they behave must stay exactly the same.

The file holds table-driven tests for ComputeThumbnailBox, PlaceInThumbnail and PlaceFitted. Today the followsEachSizeMode table puts each Row on its own line. Several trailing comments are padded with extra spaces so that they line up in a column. Braced temporaries are written as ThumbnailBox{2, 1, 1} and ImagePlacement{}, and the EXPECT_EQ inside the row loop carries its streamed message on one long line. None of this is wrong as code. It simply disagrees with the style the project now applies. Other source and test files are being rewrapped the same way in this change: long parameter lists break after the opening parenthesis, a wrapped assignment puts the equals sign on the continuation line, and QStringList {…} gets a space before its brace. So this file needs to follow suit, or the next formatter run will reformat it anyway.

The cause is a style change, probably a formatter setting, and not a defect in the tests. I will make the file match what the formatter now produces rather than hand-tune a layout of my own. A hand-chosen layout would be undone the next time someone formats the file. That also rules out keeping the aligned comments by marking the region as unformatted: suppressing the formatter for one test table would be an exception nobody else follows.

Concretely, the short rows in followsEachSizeMode pack several to a line, three per line for the first twelve rows. The row for mode 7 and the row for the enlarged small source keep their own lines because each carries a trailing comment. Trailing comments lose their alignment padding and sit one space after the code, in both ThumbnailBox and ThumbnailPlacement. Every braced temporary gains a space before the brace: the expected ThumbnailBox values in roundsHalfUp and readsAStoredZeroSideAs128, the ImagePlacement values in the stretch check and in fittedDrawingNeverEnlarges, and the empty ImagePlacement {}. The EXPECT_EQ in the row loop wraps its "mode … WxH" message onto a continuation line.

The main thing to watch is that the reflow changes no data. Packing the rows must keep every Row, in the same order, with the same mode, source size and expected box. That covers the 500×500 square cases for modes 2 and 3, the 10×5000 row for mode 0, and mode 7 standing for "any other value". The comments must stay attached to the rows they describe, especially "any other value is the height mode" and "a small source is enlarged", and in the placement table the notes about enlargement, the 0.128 scale and the absorbed one-pixel gap. The extra parentheses around the braced temporaries inside EXPECT_EQ must stay, because the macro would otherwise split the initializer at its commas. The empty ImagePlacement {} is still fine without parentheses.

Nothing outside this file has to change for it. The other files being reformatted alongside it follow the same rules and should end up consistent with it, but each is handled on its own terms. I will not touch expectations or helper code like Mode here.

No new test is called for. The check is that the existing ThumbnailBox and ThumbnailPlacement suites compile and pass unchanged, and that running the formatter on the file afterwards leaves it as it is. If a row had been dropped or altered while packing, the table-driven loop would catch it only if the changed expectation happened to be wrong. So I will also compare the row count and values against the current table before finishing.